The VST3 host test that sets every parameter and reads it back sets Bands to 0 and expects 0 back. It no longer matches how the plug-in treats a Bands change: the new frame size lands on the plug-in's next tick and starts a one-shot Sample snapshot. The test should treat Bands like the recall parameters and keep it at its current value.

Today the test EveryParameterIsSettableAndAuxOnOffersItsSources builds a vector of 37 target values. It keeps the current values of kPreset and kSuperSlider, because moving them changes the others. It sets kBands and kSync to 0, kAuxOn to 0.5, and everything else to 1.0. It then expects each value to reach the effect and read back after the effect's ticks. Changing Bands has side effects. A new frame size is applied on whichever of the plug-in's ticks comes first, and it takes a one-shot "Sample" snapshot with Amplitude at the top. The next block then sets Sample back to 0. So setting Bands changes other parameters' readbacks and breaks the 1.0 expectations.

The simplest fix is to treat kBands like the recall parameters and keep its current getValue(). Sync still stays at 0, since it would make "Play" follow the stopped host. I'll update the comment to explain why Bands is excluded. The test should still check that each parameter has at least two steps, and that all other parameters round-trip.